Several plot behaviours are meant to switch on only from a certain level, and that gating has no tests. Damage compounding on damaged houses, tax compounding on houses in the taxes state, parks getting dirty, and shops posting a help-wanted notice all depend on level number and game mode. Without coverage, a change to the level thresholds or mode handling could quietly turn these on too early or leave them off, and nobody would notice. I want tests that fix the level boundaries for each behaviour in both modes, so that any shift in when these start is caught.

The plot state tests already cover workshop demolition, the lightning bar refresh and record round-tripping. They do not cover when damage or tax compounding begins, or when parks and shops move into their dirty and help-wanted states. Those thresholds probably sit in the level manager and the house update code. I still need to check where they live and how the mode changes the cut-off. The point here is to pin them from outside, not to change them.

For compounding I want a table-driven test, because the interesting values are the pairs on either side of each boundary. In mode 0, level 18 should not compound damage and level 19 should. In mode 1 the boundary is between 4 and 5. For taxes, level 998 in mode 0 should not compound, and level 999 in mode 1 should. Each case places a house, sets damage first when the state is 1, sets the state, and runs long enough, 100000, for any compounding to build up. Then it checks GetCompoundDamage or GetTaxCompound against zero. The failure message carries level and mode so a broken boundary is easy to identify.

For parks and shops I use level 5 in mode 1, with a picnic park and a florist that has a profit job started. Timing is driven from GetParkDirtyFirstTimeMillis and GetHelpWantedFirstTimeMillis rather than hard-coded numbers, so tuning those values does not break the test. The park should reach state 14 just past its first-time mark, and the florist should reach state 13 just past its mark. The help-wanted case should also stop the job and record a nonzero job save time, since resuming the job later probably relies on that. The negative half switches to campaign level 20, resets both plots to state 0, runs 400000, and expects both to stay at 0.